Channel and nick tracking currently compares names with one fixed case folding, whatever the server advertises. On a server whose 005 CASEMAPPING differs from that folding, the bot can treat two distinct nicks as one, or miss that two spellings are the same person. This breaks membership, status and account lookups. Names should be compared the way the connected server compares them.

Right now Membership keys its channel map, each channel's member map and the accounts map with FoldName(name), the free function it gets from session.h. That folding is fixed, and the 005 handler only passes PREFIX and CHANMODES on to Membership. So CASEMAPPING is never applied to tracked names. I want Membership to keep the server's mapping, starting at kRfc1459. It will take that mapping from names.h, whose FoldName accepts a mapping argument. A private Fold helper will wrap the call, and every lookup and insert goes through Fold. The comment on FoldedMembers should then say the members are folded under the server's case mapping. The tracker's OnSupport will parse the CASEMAPPING token and pass it in.

I could store the mapping elsewhere and have callers fold names themselves, but Membership owns the keys, so it should also own how they are folded. The tricky part is names stored before the 005 arrives. A mapping change must rebuild channels_ and accounts_ under the new fold. Entries the old fold merged cannot be split again, and on a nick collision during the rebuild I keep the first entry. When the mapping does not change, the setter should return early. Tests should cover: ascii against rfc1459 for []\ versus {}|, a rebuild after a late CASEMAPPING, and IsIn and HasAtLeast lookups under each mapping. Callers such as the dealer test no longer build a Membership, so they probably need updating.